Building or rebuilding an index tag over a large table is slower and more memory-hungry than it needs to be. Every entry is gathered as its own string paired with a record number, sorted as such pairs, and then re-encoded one by one into leaf slots while the tree is bulk loaded. Index creation on big tables should take less time and allocate far less, with the resulting trees unchanged. Unsorted input must still be refused, and a key of the wrong length must still raise the same error.

Today BulkLoad takes a vector of (string key, record number) pairs. For each entry it checks the key length against FState.KeyLength, copies the key into the slot, and writes the record number high byte first. It then builds a string_view over the slot to compare against a std::string holding the previous entry, copies the current slot into that string, and calls SetCount after every slot. The caller allocates a string per entry and sorts the pairs. The cost is the allocations, the pair sorting and the repeated copying.

I want the caller to lay out each tag's entries in one contiguous buffer, exactly as a leaf slot holds them: the key, then the record number high byte first. Bytewise order then matches (key, record) order. BulkLoad becomes a vector of pointers to EntrySize()-byte entries. Each one is memcmp'd against the previous pointer, memcpy'd into the slot, and the count is set once per leaf. I keep the previous entry as a pointer rather than a copied string. That is fine because the buffer outlives the call. The key-length check moves to the point where keys are gathered, with the same kExprKeyLength code and message, since BulkLoad no longer sees separate keys. The header comment must state the new contract, and <cstring> is needed for memcmp and memcpy.

The first-entry case is covered by Last being null. Equal entries compare equal and are refused as unsorted, as before. An empty input still returns early. The tests need a helper that encodes (key, recno) pairs into slot bytes. The test that builds a large tree should still match the model after random changes, and the test for reversed input should still throw EEngineError. Existing uses of std::string for the separator from N.Entry(0) stay as they are.